Drawing the grid's vertical year lines is slow. Each one is drawn on its own, a column at a time, which strides through the image memory. The lines should render faster, with exactly the same pixels as now, so that redrawing panes with many grid lines stays quick.

Today the rasterizer only offers drawLine for single lines, so drawAxes in TCoordinateSystem probably loops over the years and calls drawLine once per vertical grid line. A vertical line touches one pixel per row, and each step jumps a whole scanline, so a dense grid walks the image column by column many times over. I want a call that takes all the vertical lines at once and walks rows y0 through y1, inclusive. On each row it lays every line's colour with that line's own alpha. That reads the image in memory order and passes over it once.

The struct carries x, colour and alpha per line, because major and fine lines differ in colour when printing and in opacity on screen. The results must match drawLine pixel for pixel. That means the same whole-pixel blend, and lines outside the clip columns set by setClipColumns must still be skipped. The header gets the declaration, and drawAxes collects the lines into a vector first. A test should compare drawVerticalLines against drawLine on a noisy background, with translucent and opaque lines, including lines at the clip edges.